The junk cleaner misbehaves when the 32-bit build runs on 64-bit Windows. On Windows 7 the font cache file sits in System32, but under WOW64 the process gets redirected to SysWOW64, so the real file is never removed. For the same reason, ipconfig and cleanmgr may not start the system's own copies. The DNS flush step also writes "done" to the log whether or not ipconfig ran or succeeded. Subfolder enumeration accepts any directory name that matches the prefix. The cleaner should reach the native system files, log each tool's real outcome, and take only plain folder names.

The cleaner runs three kinds of operation that need attention. rebuildFontCache expands either %SystemRoot%\System32\FNTCACHE.DAT on Windows 7 or the per-user FontCache.dat on later versions, stops the FontCache service, and hands the expanded path to GuardedDelete. flushDns calls core_.machine().commands.run with a bare "ipconfig" and a std::uint32_t timeout, throws the CommandResult away, and always logs that A7 was executed. The legacy-cache step starts "cleanmgr.exe" detached, again by bare name. subfolders lists a folder and keeps every directory that is not a link and whose name starts with the prefix.

The main cause is WOW64 file-system redirection. A 32-bit process that opens System32 actually lands in SysWOW64. That means the Windows 7 font cache path points at the wrong folder, and the bare tool names may resolve to 32-bit copies, or to nothing in the right place. The project already needs the same mapping elsewhere: the file inspector gains a nativePath over a NativeSystemFolder member, and ConsoleTool now resolves programs through NativeSystemFolder(machine).tool and offers startDetached. So I don't want ad hoc Sysnative string surgery here. For the font cache I pass the expanded path through NativeSystemFolder(core_.machine()).map, and I add a comment saying why. The per-user path on newer Windows is outside System32, so mapping it should probably leave it unchanged. I should confirm that map only rewrites paths under the Windows System32 folder.

For the commands, I route ipconfig through ConsoleTool::run and cleanmgr through ConsoleTool::startDetached. Calling the platform directly would skip the tool resolution and duplicate the argument conversion that ConsoleTool now does in its words helper. ConsoleTool::run takes the wait as an int and casts it internally, so kIpconfigWaitMs becomes a plain int constant holding the same 10000. flushDns then checks outcome.succeeded(). On failure it logs an "A7 失败" line carrying outcome.failure(). From ConsoleTool, that text distinguishes a non-zero exit code, a missing program, a timeout, and other start errors. This matches how StorageAnalyzer and DiskMaintenance now report powercfg and defrag. The cleanmgr start result stays ignored as before, because the run is detached and best-effort.

In subfolders I add WindowsPath::isPlainName(entry.name) next to the existing directory and link tests. Entry names come from the file system listing, and they are joined onto base and later deleted from. A name that is not a plain single component, for example one that could change what the joined path means, should not make it into the list. I still need to check exactly what isPlainName rejects, so the filter doesn't drop legitimate cache folders like the ones kLegacyCaches targets.

The new includes are ConsoleTool, NativeSystemFolder and WindowsPath. Nothing else in the file needs to change. The rest of the cleaning loop and the byte accounting through total_ stay as they are.

Tests should pin several things against a fake platform. On a WOW64 machine with Windows 7, the font cache delete should receive the Sysnative form of the System32 path. On a native 64-bit machine the path should be unchanged. ipconfig and cleanmgr should be invoked with the resolved native tool path. flushDns should log success on exit code 0, and it should log the failure reason for a non-zero exit, a missing program, and a timeout. subfolders should skip directory names that isPlainName refuses, while still returning ordinary prefixed folders.